The dialogue fuzzer keeps its own copy of the refusal rules: which country, SSID and password answers get turned away, including the raw 64-hex key exception and the rule about a '#' after an odd number of quotes. This copy has to be kept in step with the program by hand, and when the two drift the fuzzer reports false failures or stops checking what the program really does. I want the fuzzer to take the refusal decisions from the program itself and keep modelling only how answers are read. The refusal rules should be covered by the unit tests alone.

Today `refusal()` in the fuzzer rebuilds every rule itself. Country answers are refused when shorter than two characters or when they contain '#'. SSIDs are refused when longer than 32 bytes. Passwords pass as a raw key when they are exactly 64 hex digits. Otherwise a password is refused when it is under 8 or over 63 bytes, or when it holds a byte below 0x20 or the byte 0x7f. After all that, any answer with a '#' that follows an odd count of '"' gets `hash_refused`. The fuzzer also has its own `is_raw_key`, which `check_rendering` uses to decide whether the psk is quoted. All of this repeats logic the program already has, so any change to a rule means editing two places. Nothing forces the two to agree.

The fuzzer's real value is its independent model of reading: skipping white space, cutting tokens, discarding line ends. Its copy of the refusals adds maintenance but no independence. The rule table in the unit tests already pins each rule case by case. So I will call the program's `tolvenix::country_refusal`, `ssid_refusal` and `password_refusal` through a small array indexed by question, and use `tolvenix::is_raw_key` for the psk. I could keep the copy and sync it more carefully, but that keeps the same drift risk with nothing gained. The file's opening comment and the comment on `refusal()` should say plainly that the fuzzer models the reading only.

There are some edge cases. The old switch treated every question index from 2 upward as a password. `rules.at(question)` will throw for anything past 2, so the callers need a check that they only pass 0 to 2. The three rule functions must share one signature for the array to work. Their result gets wrapped in a `std::string`, which should behave the same whether they return a view or a C string. Once the local helpers are gone, the includes probably need a look: `<array>` is now used, and `<algorithm>` may still be needed by other code in the file.

Since the fuzzer no longer cross-checks the refusal boundaries, the unit table has to carry them. I will add a case there for a password ending in 0x1f, which must be refused. That sits next to the existing tab and 0x7f cases and pins the edge of the printable check the fuzzer used to model.